When a report preview that is already showing a page gets a new report through setReport, the page view still points at a page of the old report. The next repaint reads a page that no longer exists, and this is worst when the new report is empty. Replacing the report, even with an empty one, must leave the preview consistent: "Page 0 of 0" for an empty report, and the new pages once real content arrives.

setReport moves the new PreparedReport into m_report and resets m_openedFromFile and m_found. It never tells m_pageView that the page it shows belonged to the report being replaced. Once m_report is overwritten, that page is probably destroyed with the old report. The view keeps a dangling pointer and dereferences it at the next paint. My fix is to clear the view with setPage(nullptr) before m_report is reassigned, so the view never holds a pointer into the outgoing report. Clearing it later, in whatever code picks the first page of the new report, would be too late: the old pointer would already be dangling, and an empty report may never pick a page at all. I still need to check that the page view paints nothing, and does not crash, when its page is null.

The test should open a three-page preview and wait until it is exposed, so a page really is on show. It then replaces the report with an empty PreparedReport, forces a synchronous repaint of the "pageview" widget, and expects the label "Page 0 of 0". After that it loads a two-page report, repaints again, and expects "Page 1 of 2". That second step shows a fresh page is still picked up after the view was cleared.